The dialogs can only be shown modally today. The docked work panel needs its pages to sit inside a parent widget as child dialogs, laid out in dialog units as on Windows, so that they size and position correctly whatever font is in use.

Right now CDialogBase only supports DoModal, which either returns the test hook's answer or runs exec() and maps the result to plat::IDOK or IDCANCEL. OnInitDialog is presumably reached only through that modal path. The work panel's pages have to be embedded as child widgets. So I want a Create(parent) that reparents the dialog with Qt::Widget, which stops it being a top-level window. It should call OnInitDialog once, guarded by an m_created flag, so calling Create again to reparent does not run initialisation twice. The flag has to be declared in the header. The reparenting comes before the guard on purpose, so a later call still moves the page.

Layouts given in dialog units also need converting to pixels. I am adding a free helper, DialogUnitsToPixels. It uses QFontMetrics: horizontal units scale by averageCharWidth over 4 and vertical units by height over 8. I do the arithmetic in long long and round halves away from zero, so negative offsets are symmetric with positive ones. A test should pin down that rounding, including exact halves and negative inputs, and that a second Create does not call OnInitDialog again.